Today every plant that is full of energy stops dividing once the whole world reaches MaxFood creatures, animals included. As a result, one plant kind can crowd out all the others, and a growing animal population starves the plants of room. We want a rule that lets each plant kind divide up to a cap of its own, with animals left out of the count. We also want per-step energy flows and sprouts counted for the reports. This lets us study ecologies in which different ways of living exclude each other.

Right now DeathsAndBirths walks the list from the last creature down. It keeps a running count, `current`, which drops with each death. A vegetable over its MaxEnergy is clamped instead of dividing when `current >= MaxFood`. That count includes animals and every plant kind, so all plants compete for one shared pool. Under the new PlantRooms setting I want each plant kind to divide in its own room. I'll put that bookkeeping in a small helper, TPlantRooms, built from List and the rules. It takes four operations: On to tell whether the rule is in force, Leave when a vegetable dies, Enter when a vegetable child is born, and Full to test a dividing plant. When the rule is off, the old `current >= MaxFood` test stays exactly as it is, so existing runs are reproduced.

A dying plant has to leave its room before it is deleted, because the object is gone after that. Only vegetable children enter. Within the step, rooms change in the same order the reverse walk sees deaths and births, which matches how `current` is treated. What counts as a "kind", and how big each room is, belongs in the helper. I still need to check those against the settings.

The step also resets Context.Flows at its start. Bite and SproutPlants add to it, and the species history accumulates it for the reports. A test should run a world with two plant kinds and check three things: with PlantRooms set, one kind filling its room does not stop the other from dividing; animals do not count toward any room; and with PlantRooms at 0, the results match the old MaxFood behaviour.